The BH fuzz target carries its own copy of the property check for extracting an entry. That check makes sure an accepted entry delivers exactly its declared size with a matching CRC-32, that a refusal comes with a reason, and that runaway expansion is cut off. Other archive readers need the same check in their fuzz targets. Copying it into each one invites drift, so the check should live in the shared fuzz support, with each target adding only its own format-specific properties on top.

Right now the BH target's ExtractAndCheck owns everything. It holds the kMaxExpanded cutoff of 16 MiB, the kPiece allowance of 64 KiB, the Enough exception and the running crc32. It checks each piece's running total against uncompressedLength + kPiece and throws once past kMaxExpanded. Afterwards it checks that ok matches error.empty(), that an encrypted entry without a password is refused, and that an accepted entry has the exact length and CRC. Only the encryption rule is BH-specific. The rest depends on nothing but a declared size, a declared CRC and a reader's Extract taking a sink and an error string.

So I'm moving the generic part into the shared support header as a template, CheckExpansion(size, crc, extract). The caller passes a lambda that forwards the sink and error into its reader's Extract, so the helper needs no knowledge of BhReader or password parameters. It returns whether the entry was accepted, so the BH target keeps its own rule as a single extra check: accepted implies a password was given or the entry isn't encrypted. A virtual reader interface would be a heavier alternative; a template over a callable fits any Extract signature. The header now needs zlib.h, and the BH target drops its own include and constants. A cutoff by Enough returns false, unchecked, same as before. The caller's extra check still holds there, since it passes trivially when nothing was accepted.

There's one point to watch. The running CRC becomes uLong, compared with a uint32_t. zlib's crc32 keeps the value within 32 bits, so the comparison should be unaffected. The replay build over the existing corpus should still pass, and a truncated or wrong-CRC entry reported as accepted should still trap.